The polar warp source effect carries its own private copies of the four-lane colour helpers: a clamp to the unit range, the fractional-part and wrap functions, a vectorised HSV-to-RGB conversion and the byte conversion for channels. The scalar HSV conversion is also written out by hand. These copies repeat logic that belongs with the shared pixel toolkit, and they can drift from it. The effect should use the shared scalar and four-lane colour routines. Its output must stay exactly the same, including how NaN, negative hues and out-of-range channels are handled, on both the SIMD and scalar paths.

Right now the SIMD part of the effect defines its own Rgb4 struct and its own Clamp01, Rem1 and Wrap. It also has a HsvToRgb that takes a Float4 hue, a scalar saturation and a Float4 value, and works out the sector with Float4::Truncate. NaN lanes are sent to sector 0 through Float4::IsNumber, and the result comes from Core::HsvSector4. ChannelByte clamps, scales by 255, clamps to 0..255 again and truncates to Int4. The scalar PolarWarpSourceEffect::HsvToRgb does the same steps with Num::ToInt and PixelKit::HsvSector. So the same conversion is spelled out twice in this file. It is probably spelled out again in other effects, and that is the reason to move to shared four-lane PixelKit helpers.

My plan is to pull Clamp01 and Rgb4 from the PixelKit namespace and include the four-lane PixelKit header in place of core/HsvSector.h. Both colour conversions then route through PixelKit::HsvToRgbWrappedTruncated, with one overload taking floats and one taking Float4. The name states the exact behaviour I need: the hue is wrapped into [0,1) and the sector is truncated. I prefer this to a generic HSV helper, because a generic one might round, or handle NaN differently, and the pixels would change. ChannelByte becomes PixelKit::UnitToByte applied to Clamp01(c + flashBoost). UnitToByte has to keep the old behaviour: NaN gives 0, the value is clamped to 0..255 after scaling, and the result is truncated and not rounded. I need to check its body before relying on it.

Saturation turns into a Float4 lane value, Float4(0.9f), and is no longer a scalar broadcast inside the helper. The arithmetic is the same per lane, so nothing should change. In PlasmaColor the old code wrapped the hue once by calling Wrap, and HsvToRgb then wrapped it a second time. Since the local Wrap is going away, I write the first wrap inline as Rem1(Rem1(x) + 1). That keeps the double wrap exactly as it was, and I assume the shared helper does the second one. Removing the first wrap might look harmless but could change results where rounding lands on a boundary, so I keep it.

The edge cases are the ones the old comments describe. Clamp01 has to let NaN through, because SSE max and min return their second operand. Rem1 is exact for finite inputs. Wrap has to keep h6 strictly below 6, so the sector index never reaches 6. For a tiny negative hue, Rem1(x) + 1 can round up to 1.0, and the outer Rem1 then folds it back to 0. NaN hues have to give sector 0 on both paths: the scalar path depends on how the shared helper truncates NaN, and the vector path depends on the IsNumber select. I will check that the shared four-lane implementation still does that select.

Other code may depend on the local definitions I am deleting. The scalar Wrap is probably still used by other scalar colour functions, so I only drop what this change makes unused. The shared header must really declare Rgb4, Clamp01, Rem1, HsvToRgbWrappedTruncated for float and Float4, and UnitToByte. Core::HsvSector4 and Num may still be used elsewhere in the file, which I need to look at before I trim includes any further.

Tests should check that the SIMD rows and the scalar rows give byte-identical output for every palette, and compare against output captured before the change. Targeted cases should cover NaN hue, negative and large hues, hues just below whole numbers, channel values above 1 or NaN after the flash boost, and saturation 0.9 with value near 0 and near 1.